The shared CATIA connection code is chosen by a `catia::Program` enum that names Planwright, Millsheet and Orderloom. That ties the common layer to every program built on it. Each program should supply its own connection behaviour, so common code no longer knows the programs. Headless test helpers should also stop living under the common platform and ui folders.

Today this test fixture builds its `catia::Connection` by passing `catia::Program::Planwright`. The connection then probably switches on that enum to decide things like whether a started CATIA is made visible and whether a missing document is reported. That puts per-program knowledge inside common code. I want a connection to take a policy value instead, with Planwright supplying its own through `planwright::connectionPolicy()` from its own header. Making the policy a plain value the caller passes in fits better than keeping the enum and adding cases, because new programs won't touch common code. At the same time, the headless services, transcript, virtual disk and `HeadlessWindowSystem` move into their own `headless/` area. So this file includes those headers instead of the old `common/platform` and `common/ui` ones.

Every other construction site needs the same swap: the Planwright window fixture, the Millsheet and Orderloom fixtures, the second connection in the work-list test, the Planwright simulation machine, and the connection tests themselves. The connection tests should build the three policies the way the launchers do. They should keep checking that attaching never makes a running CATIA visible, that Orderloom starts CATIA hidden and silent, and that Planwright shows it and reports the missing document.